The template-reader tests and the manager tests each carry their own helpers for reading option lists, text fields and items. The copies behave differently and have drifted apart. I want one shared set of helpers that every test uses the same way, so the suites stay consistent.

Right now the template-support header's options() takes both a count getter and an option getter. It loops up to the count and ignores each getter's return value. The manager test utilities have their own options() that keeps reading until the getter refuses an index. They also have their own text() that prefills "untouched", and an itemAt() that checks GetItem returns 1. The support header's itemAt() checks nothing, and its text() zero-fills the buffer. Stopping at the first refused index is the stricter form. It catches getters that list fewer names than their count claims, or more. So I'm making that the single shared behaviour. This is also why the count parameter goes away at every call site, including this melt-option check and views().

In practice, ManagerTestUtil includes TemplateTestSupport and pulls in zrvtest's itemAt, options and text with using-declarations. text() becomes a variadic template that passes extra arguments ahead of the buffer. The shared buffers are 4096 wide, which still fits the longer template strings. The melt test should still expect exactly {"After", "Many"} under the stop-at-refusal loop. Any other three-argument options() callers still need updating, and that needs a look.